The take-button tests reach into the main window's member fields to get the record button: they call `btnRecord` for its text, its icon and to click it. The window is being split up, with the control panel becoming its own part and the old per-control fields going away, so those tests would stop compiling. The tests should keep checking the same behaviour. That covers the caption and glyph swapping between Rec/Stop and 録音/中止, a failed write being reported once, and the notice for takes saved outside the music folder. They should do this without depending on where the button lives inside the window.

These tests currently get the record button through `w->btnRecord`, a public field on the old form class. The main window header is being reshaped. The class becomes `MainWindow`, it holds a `ControlPanel`, and the forward declarations for QToolButton, QPushButton and the other control types go away with the fields that used them. `RecordGlyph()` and `StopGlyph()` stay on the window but now forward to the panel. So the glyph comparisons can stay as they are, but every `btnRecord` use has to go.

One fix would be a new accessor on `MainWindow` or `ControlPanel` that returns the take button. That leaks the panel's layout back into the window's interface just for tests. The about-box tests are already moving to `Find<QToolButton>(*w, "about")`, which looks a widget up by object name. I will do the same here with `Find<QToolButton>(*w, "take")`. The tests then depend only on the button's type and name. For that to work, the panel probably has to set the object name "take" on that button and the `Find` helper has to search the whole window's child tree. I still need to check both.

The glyph lambda used to be one long line through `btnRecord->icon()`. I will rewrite it to take the pixmap at `kGlyphSize` from the found button and convert it to ARGB32, as before. Because it is a lambda, it does the lookup fresh on each call. That matters because the icon changes between clicks, so the lambda must not hold a stale pixmap. I will also look the button up again at each click and text check rather than caching a pointer. This keeps every check independent and matches how the about tests are written.

All the assertions keep their meaning. The button reads Rec (or 録音) at first, Stop (or 中止) while `Take.Recording` is true, and Rec again afterwards. The glyph matches `RecordGlyph()` or `StopGlyph()` in each state. The failed-write test still expects the caption "Rec" once recording has stopped. The outside-folder test still clicks twice per take over two takes and expects one notice. If `Find` returns null, the test crashes rather than failing cleanly. `Find` probably asserts or fails on a missing name, which I should confirm, because a crash would hide a misnamed button.